The test file for resolver error translation also carries a test of the per-thread last error, which has nothing to do with the resolver and is the only reason the file needs threads. The file should test only how resolver failures map to Windows error numbers.

Most of this file checks how resolver failures map to Windows numbers, for example wsaErrorFromResolver(NETDB_INTERNAL, ENOMEM) giving 10055. At its end sits LastError.BelongsToTheThreadThatSetIt. It sets 10061 and then starts a std::thread. That thread must see 0 and sets 10035 itself. Back on the first thread the test expects 10061 to be unchanged, then expects fail(10054) to return -1 and leave 10054 as the last error. Those are claims about ws2::setLastError, lastError and fail, not about the resolver. Because of that one test, the file includes thread. I am taking the test out of this file so the file keeps to one subject.

With the test gone, thread is no longer needed, as long as nothing else in the file uses it; I need to check that before dropping the include. cerrno stays, because the remaining tests pass ENOMEM. Before deleting, I also need to confirm that the per-thread last error and fail's return value are tested where the other last-error tests live. If they are not, the same expectations should move there rather than be lost. No new resolver test is needed for this.